Before cutting anything, the gcode command should let me check a program. Today the only way to learn whether a program will run is to give it stock and run the whole simulation. A bad line then stops the run with an error, and I only see the first one. I want a mode that reads and plans the program without stock and without cutting. It should print the program's moves, the tools it uses and the box they sweep, and it should report every line that cannot run. When there is such a line it should exit with status 2, so scripts can screen programs cheaply.

Right now `GcodeCommand::run` always insists on stock first. It requires one of -d, --box, --cylinder or --stock auto, then requires tools, then calls the local `planProgram`. That function reads the file, interprets it with an initial tool taken from the tool set, prints interpreter notes to stderr, and returns a `Plan` of calls plus the count of blocks run. A `gcode::ProgramError` becomes a `BadInput` naming the path, so the first failing line ends the run. Nothing lets a user plan a program on its own or see all of its problem lines at once.

I want a check mode, `--check`, that needs only the program and the tools. Planning already depends only on those two things, the tolerance and the lathe flag, so stock is irrelevant to it. The planning logic will move out of this file into a shared `program_plan.hpp`. That lets both the normal run and a new `checkProgram` use it, and it keeps the command file about options and orchestration. The local `Plan` struct becomes `ProgramPlan`, and the normal path stays as it is apart from the type name. `checkProgram` takes the program path, the tool set, tolerance, the lathe flag and the output and error streams. It returns the exit status, so `run` can return it directly and status 2 can mean "some line cannot run".

The check branch has to come before the stock test, or else check mode would still demand a stock it never uses. It still has to refuse missing tools with the same message the normal path gives, because `toolsFor` needs either --tools or --tool. I am deliberately not timing the check path with `OwnTime`, and I am not checking -o or --stl for writability. Nothing gets written in this mode, so those checks would only produce spurious errors. The help text for the flag has to state the exit status so that scripts can rely on it.

Reporting every bad line depends on how the new planner collects errors instead of throwing at the first. That needs a look in the shared planning code, as does what happens to interpreter notes in check mode. The planner itself is changing too: a ball or bull-nose plunge now becomes a `host:CutterSweep` host call instead of an error. Feeds shorter than 0.1 µm are joined to the next feed. So a check must not flag those lines, and session parsing has to accept host call names with their arity.

Tests should pin down several things. Check mode must succeed without any stock option. It must still refuse to run without tools. A clean program should give a summary of moves, tools and the swept box with status 0. A program with an unknown tool or a bad line should list each failing line and return 2. And a ball-cutter straight plunge should now plan rather than fail.